When an operator types a callsign today, the program only knows what this evening's log holds. A station worked on an earlier evening therefore gets no help with its DOK, and the DOK has to be typed in fresh every time. Operators want the DOKs from earlier evenings, kept in an archive folder next to LOG.TXT, to be known as well. The search window should then be able to show a callsign's archived DOK, and offering it should be switchable from the menu. The archive also has to stay in step with the running log: new QSOs, corrections and deletions all count, and the current evening is the most recent source.

Right now the contest object holds the log columns, the duplicate index and the special lists. Every place that changes the log keeps the duplicate index current: loading, saving a QSO, replacing one and deleting one. Nothing remembers DOKs beyond the open log. I'm adding a DokArchiv member, declared after Sonderlisten, and I'll keep it current at exactly those four points. Saving feeds in the single call and its DokEin. The other three re-take the whole log through LaufendesLogUebernehmen, the same way Doppelte is rebuilt with Aufbauen there. That way a corrected or deleted DOK doesn't linger as the running evening's value.

Reading a folder full of old logs can take a while, so it must not run inside the load path on the GUI thread. I'm splitting the work into two static functions that touch no member state and may run on any thread. ArchivPfad places the folder under QDir::current() using the ArchivOrdner constant. ArchivLesen reads the folder into a fresh archive and can also report the read result. Then ArchivUebernehmen, called on the owning thread, lays the running log over the loaded archive and moves it into the member. The order matters. The log has to be applied after the read, because the read may finish after QSOs have been saved. If I simply assigned the read archive, it would drop whatever was taken over in the meantime. The window will probably run ArchivLesen in a QThread, wait for it in its destructor, and wire the result into the search form's ArchivDok callback. I still need to check how the window starts and stops that thread.

There are a few edge cases. The archive folder may be missing or empty, and reading it should then simply give an empty archive, which I still need to check in DokArchiv::OrdnerLesen. The log may be loaded before the archive arrives. A QSO may be deleted or edited while the read is running.

Tests should fix the following. A saved QSO's DOK shows up in the archive at once. After a replace or a delete, the archive reflects the log as it now is. ArchivUebernehmen keeps the running log's DOK over an older archived one for the same base callsign. ArchivLesen on a folder that does not exist returns an empty archive.